Closing everything is written twice today: the full-screen window's close-all and the test helper each walk the loaded windows through guarded pointers, and both must survive one window's unload unloading others. FormMain also needs a way to become the default main window.

The registry in this file can load, unload, list windows and create default instances on demand. It cannot unload a set of windows, and it cannot set an existing window as a default. FormFullScreen::UnloadAllForms and the test helper each take a snapshot of LoadedForms into QPointers. They skip any window that is already gone or no longer loaded, then unload the rest. Only the full-screen copy hides each window first. I'll move that loop into the registry as UnloadAll, with an optional predicate for callers that want only some windows. The predicate is checked when each window is reached, not up front, because earlier unloads can change which windows are still around.

The test helper will now hide windows too, which should be harmless. For defaults, SetDefaultInstance writes straight into the defaults map. The header's MakeDefault template calls it so FormMain::Form_Load can adopt itself as the default. Tests should check that a window unloaded by an earlier window's unload is skipped, and that the predicate filters as expected.